The test sources are laid out inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Aligned comment columns and long lines are wrapped in different ways from file to file. Running the project's formatter over the tests rewrites many lines, which buries real changes in reviews. The tests should be brought to the formatter's current style so that a formatting pass leaves them unchanged.

This file is a test for platform behaviour: known config folder lookup via XDG_CONFIG_HOME and HOME, and regional settings read through IntlValue and DecimalSeparator. It puts two spaces before trailing comments, including the one closing the anonymous namespace. The formatter configuration now probably asks for a single space before trailing comments, so these lines and their counterparts in the other test files no longer match. The companion test files also need touching. In two of them, aligned comment columns shrink to the new minimum but stay lined up with each other. In others, lines over the column limit, such as the long EXPECT_EQ comparing a vector of worksheet inputs or the long profile-file string comparison, get rewrapped.

I'm applying the formatter's output rather than hand-editing selected spots. That way the result is exactly what the tool produces and later runs are no-ops. Nothing about behaviour changes here. The test names, expected values, locale switching and environment scoping stay the same, and only whitespace moves. The check is simple: the tests still build and pass unchanged, and running the formatter again produces no further edits.